The read session gets its clock directly from the process's steady clock. It also reads each delivery as a struct with side flags, and that struct no longer fits how the transport reports reads. The transport now reports every read as exactly one outcome: a reply, a failure, the chain's error answer, a route no node offers, or a read cut short for lack of time. The session should take its time from the transport, so that in-memory tests control the clock. It should also turn each outcome into the matching reading, including an over-budget reading for reads that ran out of time.

Today ReadSession stamps its start with std::chrono::steady_clock::now(). refusal() compares the real elapsed time, plus the per-read deadline, against the total budget. Any test built on an in-memory transport therefore runs on wall time and cannot drive the time limit on purpose. The transport interface is becoming const and will carry the notion of time, so I take start_ from transport.now() and use transport_.now() in refusal(). The constructor then takes a const Transport&. The sub-session constructor copies whole.transport_, so the member type has to change with it, and I still need to check the header's member declaration. The read-limit check, the delegation to whole_, and the time comparison all stay as they are. Only the clock source changes.

In read(), the loop picks a delivery apart by checking for a std::string in outcome, then copying node, chain_error and route_missing. Delivery is now a variant of Reply, ReadFailure, ChainError, RouteMissing and OverBudget, so that code no longer compiles. It also has no place for OverBudget. I move the mapping into a small function, reading_of, in an anonymous namespace, and the loop assigns its result into readings[slots[k]]. I keep the mapping out of the loop body so that each alternative is handled in one readable place.

The cases are these. Reply moves its text and node across. OverBudget becomes an over_budget reason carrying the same "time limit reached" text that refusal() uses, so I put that text in one constant shared by both. Everything else becomes read_failed with read_failed_text. ChainError additionally fills chain_error, and RouteMissing sets route_missing. ReadFailure leaves both at their defaults. Assigning a whole new Reading replaces whatever the slot held before. That looks fine because admitted slots start empty, but it is worth confirming.

Tests should run a session on a memory transport whose clock can be advanced. They should check that refusal() reports the time limit once now() minus start, plus read_deadline, exceeds total_time, and that it does not report it before. They should also check each Delivery alternative: a Reply gives text and node, a ChainError is kept, RouteMissing sets its flag, OverBudget gives an over_budget reason with the time-limit text, and ReadFailure gives a plain read_failed reason.